When the demo service runs, there is no way to see which requests reach it. The shell's development routing sends traffic through it, so debugging needs a view of method, host, path and status for each request. This should be an opt-in command-line option (`--log-requests`) that prints one line per request to stderr.

Right now DemoService::start registers one catch-all handler for every method, binds to a port on 127.0.0.1, and prints nothing about the traffic it serves. When routing misbehaves, I can't tell whether a request arrived, which Host header it carried, or what status came back. The httplib server already has a logger hook that runs with the request and the response, so I'll install one there, gated on a new options.log_requests. The command-line entry point sets that field from --log-requests, and the usage text mentions the flag. Keeping it opt-in means --print-ready output and default runs stay as they are.

The server answers on several worker threads, so I'll build each line first and hand it to a single ::write on fd 2. That way two lines never interleave, which std::cerr chaining would not promise. This needs unistd.h. A test should check that each request produces exactly one line in the form "demo-service: METHOD HOST PATH STATUS", and that no line appears when the flag is absent.